On Wayland, when our window is asked to come forward without an activation token from the desktop, nothing happens. The window is neither raised nor marked as wanting attention, because the compositor rejects the request. It should still come forward, or at least be flagged, so the user notices it instead of hunting for it.

Right now `Activate` falls straight back to `window->activateWindow()` whenever `activationToken` is empty or we are not on Wayland. On Wayland, Qt's own xdg-activation request then names the last input event the window saw. When that event is old, which is typical when activation comes from another process or a timer, the compositor refuses it, and the window is neither raised nor marked. With a token from the desktop we already put it in `kWaylandToken` before activating and clear it afterwards, and that part works.

The fix is to obtain a token ourselves when none is supplied: one requested without an input event, so the compositor applies its own policy instead of rejecting outright. I'll add a helper in a new wayland_activation_token header. It waits a bounded time, probably around half a second, because the compositor might never answer. An empty result falls back to plain activation. The non-Wayland path keeps calling `activateWindow()` directly. Tests should cover the empty-token-on-Wayland path: a received token is set and then cleared, and a timeout still activates.